When the file list has nothing to show but a status note, such as "Loading catalog...", "Loading snapshot...", "Comparing with current source..." or an explanation of why a change list is empty, that text sits in the first (Name) column. It gets cut off at that column's width, so the note is often unreadable. The message should read across the whole row, whatever the column widths.

Today CFileListView calls m_model->ShowMessage directly from three places. Rebuild does it for the catalog and snapshot loading states. StartComparison does it for the comparison notice. ShowRows does it whenever ChangeListMessage returns a non-empty string. The model puts the text in a single row, and QTreeView draws that row like any other, so the text is clipped at the Name column's edge. That column is sized for file names, not sentences. The fix belongs in the view, not the model. QTreeView's setFirstColumnSpanned lets row 0 under the invisible root span every column. I'll add one private helper, ShowMessageRow, that calls ShowMessage and then sets the span on row 0 with QModelIndex() as the parent. All three call sites route through it, so none of them can forget the span. It also needs a declaration in the header.

Ordering is the edge case. The span is set after the model has reset to the single message row. Spanning is per row index, so the span probably outlives the message and could still apply to the first real file row later. I need to check whether the model's reset clears span state in QTreeView, or whether ShowRows should turn the span off again. A test should pin two things. While a message is shown, isFirstColumnSpanned(0, QModelIndex()) is true for each of the three message paths. After real rows replace the message, row 0 is back to normal per-column layout.